When the driver cannot serve its control device from the runtime folder, for example because the path is too deep or the folder cannot be created, it should refuse to start before it changes anything. That includes the settings store. Today that failure surfaces only after the store has already been probed. The user should get the runtime-folder error up front, with nothing left behind.

Today `Driver::load` probes the settings store with `reg::probeStore` as its first check. The control-device checks live inside `ControlServer::start`, which runs later. Those checks are the usable-name test via `wire::bareName`, the `sun_path` length limit, and creating the device folder. So a bad `KVR_RUNTIME_DIR` is only reported after the store has been opened, and probably after other setup has run too. I want those checks to run first. Calling `start` early is not an option because it creates the socket. So I'll move the pure checks into a static `ControlServer::canServe` that returns a bool and fills `error`, and have `start` call it.

`Driver::load` then needs the `DriverRole` chosen from `usb` before the store probe, so it can pass `role.controlDeviceName`. I should check whether `role` is also picked further down, and drop that later copy. One edge case: `canServe` still creates the device folder, because that is the condition it tests. Its error message recomputes the path with `deviceDir(false)`.

A test should start the driver with an overly deep runtime folder. It should check that the error names the `KVR_RUNTIME_DIR` fix and that no store file appears.